The Oracle-to-SQL translator assumes the target engine works the way SQLite does in three places. Arithmetic is always written as a named function called on its operands. Oracle's ROWID pseudocolumn has no mapping. A bind marker whose type cannot be inferred from nearby SQL, such as a select-list item or `:p IS NULL`, is emitted unchanged. Other engines need their own handling of each case, and the current SQLite output must stay the same.

Right now the dialect interface's `arithmetic(sqliteName, left, right)` only returns a function name. The expression writer then adds "(value, right)" after it. That locks every engine into the call form and rules out writing a plain operator between two known numbers. I plan to replace it with `arithmeticCall`, which takes both operand strings and their types and returns the whole expression. The SQLite dialect keeps producing `name(left, right)`, so its output does not change. I prefer this over adding a separate "use native operator" flag, because the dialect can then make the decision per type pair inside a single hook.

I am adding two more hooks. `rowIdColumn()` is empty when the engine already has a ROWID. Otherwise it names the column that ROWID should read. The word resolver maps ROWID to that column as Text. In `selectItem`, a bare ROWID must then get an explicit `AS` heading, because it no longer prints as a plain column reference. `markerWithoutContext(marker)` wraps a parameter that has nothing to type it. This applies to a marker that is the entire select item, and to a lone marker in a Phrase ending IS NULL or IS NOT NULL. SQLite returns both unchanged. Tests should confirm that SQLite output is identical, and that a dialect returning a non-empty `rowIdColumn` produces an aliased column. Every other dialect implementation needs the new overrides, which I still need to check.